When a CST 60 product is sold on an NFC-e or NF-e in the normal regime, the retained ICMS-ST comes from the product's own posted purchase. When the product has no such purchase, the document goes out without those figures and nobody is told. The cashier or operator needs one warning, titled "ICMS-ST retido", that names each affected item by number and description. The note must still be authorised, and it must never borrow another product's figures, even when that product shares the supplier's code. The NFC-e service tests should cover the bought and never-bought cases.

Today the NFC-e generator's PreencherItem handles a CST 60 item by asking TUtilitarios::GetCompraItemFiscal for the product's purchase. When it gets one, it calls CopiarRetencaoCompra. When it gets none, it does nothing, so vICMSSTRet stays zero and the cashier never learns why. The NF-e path already has a test, CompraComoChegouNFe, for the retained ST of the product's own purchase, and that path has the same silence.

I want the generator to record each item it fills without a purchase, and the sending service to report that record once after generation. The item label format ("nº n (xProd trimmed)") and the message text belong in the shared GeracaoDFe helpers, so NF-e and NFC-e word the warning the same way. The warning cannot come from inside PreencherItem. That would mean one message per item, and it could fire while a transaction is open, which NFCeEnviar refuses. So TNFCeService::Gerar reads the list after GerarNFCe and calls TSistemaMensagens::Avisar. TTransmissaoNFe::construirDocumento does the same after a successful build. GerarNFCe has to clear the list on each run, or a contingency rebuild or a second note would repeat old items.

For the NFC-e test, I parameterise over two cases. In the first, the sold product was bought with retained ST, and the note carries 3.6 with no warning. In the second, only another product was bought. That other product is also CST 60, and the test comment says it sits under the same supplier's code. The sold item must then come out at zero, and exactly one message must carry the "ICMS-ST retido" title. The message service puts the user's name first, so the test checks with endsWith against the full text naming "nº 1 (ITEM 1)". This proves both that the note is not contaminated with the other product's figures and that the user is told exactly once.

The NF-e module test should also check its ItensSemRetido list: one entry built by ItemSemRetido for the no-purchase case, and empty otherwise. That way both documents follow one contract.